While a conversion runs, the window does not reliably keep painting. Clicks and keys made during the run are carried out once it ends; a late click on Add All, for example, can refill the list with files whose bitmaps are already gone. The user also cannot see how far the run has got. The window should repaint throughout, throw away input made during the run, and show files done out of files queued.

Today cmdConvert_Click sets the hourglass and the status text, calls repaint() once, and then works through the list. The constant kRepaintEveryMs suggests that repaints are forced on a timer. That keeps the list painting but covers nothing else, such as an uncovered Exit button. Input that queues up meanwhile is carried out after the run. I'll instead process events with user input and socket notifiers excluded, every kPaintEveryMs and while waiting on work ahead. An app-wide filter in a scoped guard discards clicks, keys, drops and close requests. It lets them through while a modal box of the run is up, so error dialogs still work.

This file only has to create the bar: a prgRun child of PicStatus, hidden, with no focus and no text. The run code places it after the status text and fills it. The test should check three things: the Exit button gets painted between slow files, the bar counts up as files finish, and a queued click and key have no effect.